The exported protocol page and the CSV report put typed text, such as model, serial number, date and series captions, straight into cells. A spreadsheet program that opens them takes a value starting with "=", "+", "-" or "@" as a formula rather than as text, so the sheet can show something other than what was typed. Every such value should come out as plain text.

Today protocolLines fills each placeholder with the value HTML-escaped and lower-cased. Escaping keeps markup off the page, but a spreadsheet program opens the page as a sheet, and a cell such as "=1+1" or "@sum" still reads as a formula there. The CSV header has the same problem: it takes series captions and language-file names as they are. I want one shared helper, declared beside ProtocolFields, that puts an apostrophe in front of risky text and returns anything else unchanged. Spreadsheets show that apostrophe as a text marker, so the cell reads as what was typed.

The check needs care. A table drops leading blanks, so I skip whitespace before testing for "=", "+", "-" or "@". A tab or carriage return counts only as the very first character. Empty text, and text of spaces only, stay unchanged. The apostrophe goes on before HTML escaping and lower-casing, which keeps the fill order as it is. The CSV header's series columns get the same treatment. Tests should cover each leading character, leading blanks, tab and CR, and plain or empty text coming back untouched.